The grid benchmark reports how long the grid takes to paint its first rows, but nothing says how much of that time is the database engine itself. When a statement has DISTINCT with ORDER BY, the engine sorts everything before returning any row. Without a separate measure, slow first paint can't be blamed on the grid or the engine.

Today the benchmark times the first paint, the longest event gap, the whole load and a sort, and all of these are measured through the grid. A statement like a DISTINCT with an ORDER BY must sort the whole result before it hands out its first row, so a poor first-paint number may be the engine's cost rather than the grid's. I want a baseline: run grid->FGetSqlStatement on its own connection and time it until the first row arrives. The Database interface is gaining openReader(), a second connection meant for reading, so I can use it without touching the grid's connection or its state.

openReader() can return null, for a database in memory, when a transaction is still open, or when the open fails. The query can also fail, or return no rows. In all of these cases I leave engineFirstRow at -1 and print that value rather than skip the line. I place the measurement after the load and before the sort. A check should confirm the new line prints, and that the value is -1 when no reader can be opened.